The RabbitMQ connection's reconnect loop keeps its own hand-rolled retry delay: at once, then doubling from a first delay up to a cap. Other connectors need the same schedule. It should come from one shared place, so every connector backs off the same way and the policy is kept in one spot.

Today Conn::Reconnect keeps two locals. delay starts at zero, so the first Dial happens at once. next starts at kFirstRetryDelay cast to Clock::duration. After each failed Dial the loop logs the error, moves next into delay and doubles next, clamped with std::min to kMaxRetryDelay. Other connectors, probably the MQTT one, which now pulls in the same shared backoff header, need the same pattern. Copying the arithmetic into each of them invites drift, so I'm moving it into a small shared conn::Backoff built from the first and maximum delays. Each call to Next() returns the delay to wait before the next attempt.

The loop then asks for Next() at the top of each pass and pauses only if the value is positive. That keeps the immediate first attempt, the doubling and the cap. The closing checks and the early return on success stay as they are. A test should pin the exact sequence Next() produces: zero, then the first delay, then doubling, clamped exactly at the maximum. It should also cover a first delay that is already at or above the maximum.